A command that reads only one plane of an image refuses the whole file when any plane is damaged, even when the plane it needs is sound. For example, a plane with an unknown encoding or a truncated last plane blocks reading a healthy first plane. Such commands should be able to read a sound plane of a damaged file strictly and quietly. They should refuse a damaged plane in words about that plane alone. Separately, a damaged plane read leniently can claim far more pixels than the file could ever hold, and it should be refused however high the pixel limit is set.

Today requireUsableImage looks only at the file's overall verdict. When the verdict is not sound, an unusable file is refused with ImageCheck::Summary. A damaged one is refused too, except under kRead (where it gets a warning) or kDescribe. InputImage then opens the reader leniently whenever the verdict is not sound. So a command that needs only plane 1 gets refused, or warned and made lenient, because plane 3 is broken. I want an optional plane argument, defaulting to 0 for "every plane", on both requireUsableImage and the InputImage constructor. When the named plane passes ImageCheck::PlaneSound, the function returns early and the reader stays strict. When the named plane is damaged, the message comes from PlaneSummary for that plane. Keeping the default at 0 leaves every existing caller unchanged. I am not adding a separate per-plane entry point, because the damaged-file policy already lives in this one function.

Reading strictly only makes sense if the reader itself accepts a damaged file that has at least one sound plane, and refuses a damaged plane when that plane is read. That part of the work belongs to ImageReader. The strict read still matters because the file could change between inspection and reading.

The second problem is the lenient path. When a plane is read leniently, whatever the file lacks comes back as zeros, and there can be as many as the header states. With a limit of 0, a tiny file could make a command allocate something enormous. So InputImage has to remember whether it opened leniently. requireWithinLimit(limit) then checks reader_->capacityProblem() first, before the test for limit == 0, and points the user to 'btreeimg check'. planeCost should also count the width. Tests should check three things: a sound plane of a file whose plane 3 has an unknown encoding reads, while plane 3 is refused in its plane's words; a truncated file refuses only plane 3; and a lenient oversized plane is refused with no limit set.